Listing a directory on POSIX with the catch-all pattern "*" does more work per entry than it needs to. Every name gets scanned for a backslash, then its length is measured again, then it goes through the full wildcard matcher, even though "*" accepts everything. Large directories are enumerated often, so this per-entry overhead should be trimmed. The set of returned entries must not change.

Today PosixFinder's per-entry loop calls strchr to reject names containing a backslash. It then calls strlen to check that directory_length_ plus one plus the name still fits in kMaxPath. Finally it calls wildcard_match against pattern_. That is two full passes over each name before matching even begins, and for the most common pattern, "*", the match is a foregone conclusion. I plan to compute the length once, use memchr with that length for the backslash check, and reuse the same value for the path-length bound. I also want to decide once in the constructor whether the pattern is exactly "*", keep that in a match_all_ flag, and skip wildcard_match when it is set.

I prefer a precomputed flag over comparing pattern_ inside the loop, because the loop is the hot path. I'm not changing wildcard_match itself. The default constructor leaves match_all_ false, which keeps the matcher path. Only the exact string "*" is treated this way, so patterns like "*.*" still go through the matcher. A test should confirm that "*" still drops names containing a backslash and names that overflow kMaxPath, and that it returns the same entries as before.